The CLI `render` command ignores `--points` and `--labels`: the picture comes out the same as a plain render, with no point marks or labels. Those options should draw the points, and the labels, in the saved image, just as the window shows them.

Right now renderCommand sets showPoints and the three label switches (numbers, descriptions, elevations) from the options first, and only then calls runPipelineToCompletion. The window turns the point marks off when it takes over the finished surface, so the pipeline probably resets the switches the command just set. The surface build wipes out the user's request before anything is drawn. The simplest fix is to set those switches after runPipelineToCompletion, which matches what a user would see in the window after the build. Changing the pipeline so it stops turning points off would change how the window behaves, and that is not what I want here. Contours, triangles and the interval stay where they are before the build.

The test should render the same survey three times: once plain, once with --points, once with --labels. It checks that each run exits 0, that the plain run writes a non-empty file, that the points image differs from the plain one, and that the labels image differs from the points one. That shows the options reach the pixels.